Today each frame pair's motion-vector block search runs on a single thread, even though the stage has workers that could share it. This makes the per-pair search a bottleneck. The search should be spreadable across threads by rows of blocks. The resulting vectors must be identical whatever the split, so results stay reproducible.

BZ_OuFindFramePairVectors marks every vector not found on a scene change or a missing frame. Otherwise it calls BZ_MvFindPairVectors, then BZ_MvRematchLostVectors and BZ_MvReviewPairVectors. The block search inside runs each level over all rows serially. Within a level each block reads only its guess and writes only its own entry, so rows are independent and can run as bands. The lost-vector sweeps read neighbours across band edges, so they must stay on the calling thread, in order. I'm switching this function to BZ_MvFindPairVectorsInRows and passing through a runner that hands out row bands.

I'm adding the runner as a trailing parameter that defaults to nullptr in the declaration. That way existing callers keep running everything on the calling thread without edits, and only the stage that owns workers needs to pass one. Early returns and the not-found path are unchanged. A test should check that one-row-at-a-time in reverse order and uneven bands running at once on threads give the same vectors as the whole search, on a pair that leaves some vectors lost.